Reading a picture file into a Dib is currently a method on the image class itself, so the core image type is tied to file decoding. Decoding for BMP and the other formats should live with the formats code instead. Every caller that loads a picture needs to go through that one entry point: the document, the view, the tests, the benches and the fuzzers. Behaviour must not change: the same pixels, validity flag, messages and FileError handling.

Right now every loader calls Dib::Read(path, sink), sometimes with read options. That covers CLintraDoc::OpenPath, CLintraView::ReadViewImages, the command tests, the draw, dib and RLE tests, the raster oracles, the batch formats test and both fuzzers. The doc already includes the decode and image_format headers from the image directory, and those are moving under formats. Keeping Read as a member would leave image/dib depending on every decoder. So I'm adding a free function, ReadPicture(dib, path, sink[, options]), declared in formats/read_picture.h. It fills the given Dib the way Read did. The dependency then runs from formats to image and not the other way.

I'd rather give the free function the same argument order than keep a forwarding member on Dib. A forwarding member would bring back the same include edge. In this test file, that means swapping the three Read calls for ReadPicture and adding the include. The expected-image setup, the Dib built for the outermost-contour base and the read-back check on the saved BMP all need to behave identically. The existing assertions already pin that down: the pixel comparisons against view.m_currentImage, the m_bValid checks and the empty-message checks in the benches. I won't add a new test. I'll still check that no Read callers are left anywhere, including under other build flags.